The fuzz harness for the optical-filter and picture records does more than exercise the readers. Each time a record loads, the harness saves it back to a variant and loads that saved copy a second time. So every input costs roughly two loads and one save, and much of the fuzzer's time goes to the writer and to re-reading well-formed data, not to malformed input. I want the fuzzer to spend its time on the readers. Checking that saved records load again belongs in the replay test, where it can be verified properly.

Right now the generic helper `Load` takes three things besides the variant: a loader, a saver and a "use" callback. It builds a record and returns early if the loader fails. On success it runs the callback, then calls the saver into a fresh `CLxVariant`, and then loads that into a second record. It ignores the results of both the save and the reload. So the round-trip never checks anything. It only adds work, plus whatever crashes the writer might surface.

That is the problem for a fuzzer. Every input that parses well enough to reach the callback then pays for a full serialization and a second parse. The second parse reads data our own writer produced, so it explores well-formed paths that any valid seed already covers. None of that adds coverage of malformed input, and it cuts throughput. It also muddies the picture when the writer has a bug, because the crash looks like it came from fuzzed input. A proper round-trip, where the saved form is compared against the original, belongs in a deterministic replay test.

I could keep the save in and gate it behind a flag. I could also keep the signature and pass null savers. Both leave dead parameters in every call site and keep the question of whether the fuzzer should test writers open. The simpler shape is to drop the saver parameter from `Load` entirely. Then the body becomes: construct the record, and run the callback only when the loader returns zero. I'll update the comment above `Load` to say saving is deliberately left to the replay test, so nobody adds it back.

Every call in `LoadRecords` that goes through `Load` must drop its `SaveToVariant` argument. That covers the spectrum point, spectrum, filter, filter path, fluorescent probe, camera setting, picture plane desc (both run-type names), picture metadata and experiment event. The "use" lambdas stay as they are. The filter one still sets emission placement and builds a path from itself. The probe one still selects the three excitation lines. The plane-desc one still copies. The metadata one still copies and sets calibration. Only their indentation shifts. The picture-planes and experiment-record branches call their loaders directly rather than through `Load`, so they are unaffected. The type deduction for `T` still comes from the explicit template argument, so the reduced signature compiles the same way for all of them.

One edge case: before this change, a failed load skipped the callback and also the save. After it, a failed load still skips the callback, so behaviour on bad input is identical. On good input, the only difference is that the save and the reload are gone. Some writer-only bugs will therefore no longer be reachable from the fuzzer. That is intended, but it means the replay test probably needs to actually perform save-and-reload for each of these record types. Whether it already does still needs a look.

For testing, the replay test should pin down the round-trip. For each record type listed here, load the corpus inputs, save them, reload, and ideally compare the key fields, or at least confirm the reload succeeds. The fuzzer itself needs only to build and run over the existing corpus without new failures.